Windows created by a corvanta application currently show the generic platform icon in task bars and window switchers, even when the app bundle ships its own picture in its Resources folder. When the bundle contains "corvanta.png", every window that has no icon of its own should show that picture as the application icon. If the file is missing, empty or not a picture, start-up must go on quietly, with no icon, no reported exception and nothing on stderr. This matches how any other missing picture is treated.

Right now the Application constructor does nothing except allocate its Impl. Nothing ever calls QGuiApplication::setWindowIcon, so each window gets whatever default the platform supplies. The bundle can already carry pictures, and Picture::OpenFromApp can read them from the Resources folder. Nobody wires the one named "corvanta.png" to the application-wide icon.

The Application constructor is the natural place for this. An application-wide window icon set there applies to every later top-level widget that has no icon of its own. That means I don't have to visit each Window on construction and copy an icon over, which would also skip any widget made outside our Window class. I'll load the file through Picture::OpenFromApp rather than through QPixmap directly, so the lookup path and failure behaviour match the rest of the picture handling. A picture that yields nothing just returns empty, and I skip setting the icon. Then I build a QIcon from QPixmap::fromImage(picture->image()).

There are two guards. First, QPixmap needs a QGuiApplication and must be created on the GUI thread. So I qobject_cast the core application instance to QGuiApplication and return early if it is null or if the current thread isn't the GUI's thread. Second, a missing, empty or garbage file must not throw and must not print anything. As I understand Picture::OpenFromApp, it returns a null result in those cases. I should still confirm it doesn't log or report through the exception channel for an unreadable file, because the tests will check exactly that. I'll keep the helper in an anonymous namespace and add a comment on the constructor in the header saying it sets the bundle's icon, and that without the file windows get none.

For tests, the application tests need their own Resources folder. An ApplicationIcon fixture creates a QTemporaryDir and points SetResourcesFolderForTesting at it. It also clears the window icon in both SetUp and TearDown, so state doesn't leak between tests. TearDown restores the folder to CORVANTA_TEST_RESOURCES_DIR. The positive test copies the real corvanta.png from the test resources into the temporary folder and constructs a TestApp. It then checks that the window icon is non-null and that its only available size is 256 x 256, which shows it is the bundle's picture and not some default. Next it creates a minimal Window subclass, IconWindow, calls Constructor, and checks that the widget's windowIcon shares the application icon's cacheKey. That confirms the window really inherits the application icon and isn't just non-null by accident.

The negative cases are parameterised: the file is absent, the file is empty, or the file holds "not a PNG". For each, constructing TestApp must not throw. The application icon must stay null, ReportedExceptionCount must not change, and captured stderr must be empty. A PrintTo overload and a name generator built from the label keep the parameterised test names readable.

The test file needs picture.h, window.h, QIcon, QWidget and ostream for PrintTo. The application source needs picture.h, QGuiApplication, QIcon, QPixmap and QThread.